Several refusals in Zib leave the user guessing. A Yamaha style opened with File > Open, a drop or the command line gets only "Not DASK or not supported file format!". A bad paste or drop says "Wrong clipboard data size" or "Wrong clipboard data type". Whole style or pad files given to Import Items are refused as if they were broken items. Each box should say what the file or data is and what to do instead: convert the Yamaha style with the named File menu command, open whole files with File > Open, and learn which kinds a list takes. The texts must appear in English, Italian and German.

Today the StyleGui tests pin the old texts. A Yamaha PSR file shares the generic "Not DASK or not supported file format!" with a MIDI song saved as .sty. From the command line that text gets "\n\nFile: " and the path appended. The paste and drop refusals are checked one by one with `has()`, against "Wrong clipboard data size" and "Wrong clipboard data type". That wording talks about the clipboard even when the data was dragged. It says nothing about what a style or pad list takes. These checks test only that the strings appear, not their order or how many there are.

For the Yamaha case I want the box to start with the file's name, followed by "is a Yamaha style", and then the conversion command as the File menu shows it. The name is already in the text, so the command-line form should not also add "File: path". I am keeping the single loop over cases. Each case gets a second field, `afterName`. An empty `message` means the expected text is the path followed by `afterName`, and the "File:" suffix is added only when `message` is non-empty. The song.sty and empty.pad cases keep their old boxes. That keeps the check that a file which is not a Yamaha style, even with a style's name, still gets the box for what it holds.

The block refusals should say where the data came from (the clipboard or the dragged data), what is wrong with it, and what the target takes. "Cut short or damaged" covers the size check. "Of a kind the program does not know" covers the unknown type. A block of the other kind should say "holds pads" or "holds styles", followed by "A style file takes only styles." or "A pad file takes only pads.". I am changing these checks to an exact `EXPECT_EQ` on all "message: " lines. That way the order and the count are pinned, and no leftover old box can go unnoticed. The item document's own tests need the same texts, probably through a shared helper.

I also want a test that each drag is judged on its own by the list it passes over. First drag a pad onto the style list, which is refused. Then drag a style within the style list, which is dropped. Then drag a pad within the pad list, which is dropped. Then drag a style onto the pad list, which is refused. If the target's acceptance state carries over from the previous drag, the second or fourth result would come out wrong. The expected rows after the two copies (Rock, Pop, Rock and Pad2, Pad1, Pad2) show that the copies really landed. No OnDrop box should appear for the refused drags, because the cursor refuses them. The closing "dialog no" answers the save prompts for the two modified documents.

For Import Items, whole files should be told apart from items. This covers a WQ8 style file and a pad file disguised as Pads.WSF given to a style list, and a pad file and a Qe9z style file named Nine.ZPF given to a pad list. Each should get "%s is a style/pad file, not an item file: open it with File > Open." under ImportStyle or ImportPad. That is followed by the summary "Items imported: 0 of 2" and "Not imported:" with both names. Both lists must stay unchanged. This runs for languages 0, 1 and 2, so I am moving the `shown` lambda out to a free function that both import tests use.

Beyond this file, the new texts need entries in the UiText table in all three languages. The menu path in each translation must match the menu labels in that language without '&', shortcut or "...". The refusal code in the item document and in the paste and drop paths has to produce these texts. The open path has to recognise a Yamaha style under every name the conversion offers.